Only the orthogonal line knows how to check whether its layer is shown or open to selection, how to set up the pen and brush for painting a line, and how to paint its attached comment. Other line-type chart objects need exactly the same behaviour. Today they would each have to copy it, so layer visibility, erase and xor painting, and comment drawing could drift apart between object kinds. All line objects should behave the same way here.

Right now TOrtLine holds LayerShown, LayerOpen and SetLinePen. When it has no layer, it counts as shown and open. Its pen setup blends the colour through the layer. In Erase mode it switches to Copy and paints in the context background. Under NotXor it uses a clear white brush, and otherwise a solid brush in the background colour, then calls SetXorPenColor. Its Paint also copies the context, clears LayerCheck and paints the comment. None of this depends on the orientation, so I am moving it into TBg as protected helpers. They use layer_ and comment_ directly, and TOrtLine calls them as inherited. Putting them in the base, rather than in yet another intermediate class, keeps them reachable from any line that derives from TBg or TBgWithAlert.

The one difference I need to check is colour. TOrtLine passed GetColor() through GetLineColorFor, but the shared version starts from GetColor() alone. I have to confirm that this gives the same printed colour for the orthogonal line, or keep that call. Tests should pin down four things: the pen and brush produced for Copy, Erase and NotXor; that blending happens only when there is a layer; that an object without a layer is shown and open; and that the comment is painted with LayerCheck set to zero.